The end-to-end test for repeated includes uses a nested header with plain LF line endings and only quoted includes. So it never checks a CRLF line, or an angle-bracket include sitting between the header's text and its self-include. Line and directive scanning is getting faster byte searching. I want this test to confirm that such a header still flattens the same way: CRLF comes out as a plain newline, the angle include is copied through and logged, and the cycle marker and lookup log still follow it.

Today the header inc/b.h holds "b", a newline, and a quoted include of itself. The test expects every inclusion from a.c to print the header's text and then a cycle marker for the nested self-include. The log shows the quoted lookup attempts from a.c, then "l=17", which matches the 17-byte file length, then the nested lookups relative to inc\b.h. None of this tells us whether a carriage return before the newline is handled, or what happens to a system include in the middle of the file. Both are places where a word-at-a-time search could go wrong, and the new byte search tests hint at that risk.

I am changing the header to "b\r\n#include <v.h>\n#include \"b.h\"\n" and leaving a.c and the /Iinc run as they are. Each expanded copy of b should now read "b\n#include <v.h>\n", with no stray carriage return. After that come the cycle marker lines, as before. The log for each copy reports "l=33", since the file is now 3 + 15 + 15 bytes. It also gains a "#include: <v.h>" line before the quoted b.h lookups, and those lookups keep their order. The none.h lines and the overall out.c layout do not change.

I am extending this one test instead of writing a new one. Repeated expansion of one header then checks that the CRLF and angle-include handling gives the same result on every visit, not only the first. I am also rewrapping the bLines initializer to fit the longer list.